When the port search finds an instrument on a later port, it still waits the full time-out for every earlier port that never answers. With the order rule (earliest accepted port wins), one dead port ahead of a real instrument holds the result back for the whole time-out. With several drivers and many silent ports, detection becomes needlessly slow. I want earlier ports that have stayed completely silent to stop blocking an answer that was already accepted, well before the full time-out. Earlier ports that have started answering should still be waited for.

Today FirstAnsweringPort loops and collects input from every waiting candidate. It then walks the candidates in order. It returns the first Accepted port, and it breaks at the first port still Waiting unless timer.ELAPSED(search.timeout) holds. So an accepted port behind a silent one is only returned once the whole time-out has run, and the wait before each pass is sized against that time-out alone.

My plan is to note the time the first answer is accepted. After that, earlier ports that are still waiting and have sent nothing get a further span as long as that answer took, or kSilentGrace (0.1 s) if that is more. When that span ends, silent ports are skipped in the ordering walk, as they already are at time-out. The idea is that an instrument of the same kind answers in about the same time. A port that has sent even one byte still holds the order until the real time-out, so partial or slow answers are not cut off.

I considered dropping waiting ports as soon as any answer is accepted, but that breaks the order rule whenever two instruments answer a moment apart. A fixed short grace would misjudge slow instruments. The sleep before each loop pass must also be capped at silentUntil, so the loop wakes up when the grace ends and does not sleep on to the full time-out. After the grace ends, it goes back to sleeping against search.timeout. The header comment needs to describe the new rule. A test should make port 1 silent and search ports {1, 2} with a long time-out such as 20 s, then expect port 2 well inside that time. The detection-window test that counted on port 1 slowing every driver pass will probably need rework, because passes now finish sooner.